Scanning large text DXF files is slower than it should be. Nearly every group is an ordinary short code line followed by a plain number or a line of text, yet each one goes through the general reader that is built to explain errors. The common case should be much faster while every group reads exactly as it does today, errors and their messages included. The scan also holds the whole input for its full length. Sinks should be told from time to time how far the scan has read, so that they can let go of memory for bytes already passed.

Today `next()` sends every text group to `nextText`. That reader handles every form a group can take and words the error when something is wrong. For the great majority of groups that work is wasted: a code line of a few digits and a value line that is a plain real, a plain integer or text. My plan is to put a narrow fast reader, `fastText`, in front of it. `fastText` either reads the group completely or returns false having changed nothing, and `nextText` then reads that group the long way. This keeps every diagnostic in one place. A rewrite of `nextText` would have to keep all of its messages and edge behaviour intact, which is riskier.

The fast reader relies on `styleFound_` and, for integers, `intStyleFound_`. These are probably set once the file's layout has been seen, and I need to check where they are set. It also requires `kFastMargin` (128) bytes left after `pos_`, so it can read without a bounds check on each byte. The code line is up to three blanks, then one to four digits, then LF or CRLF, and the code must not exceed `kMaxDxfCode`. Text values go through `readDxfLine` as before. An integer is up to eight blanks, an optional minus sign and at least one digit, no more than 16. A real is an optional minus sign and digits with an optional fraction, with at least one digit on one side of the point. Anything else falls back: a fifth code digit, a fourth leading blank, an exponent, a trailing blank.

For the digit runs I use `skipDigits`, which tests eight bytes at a time. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a byte above '9' only affects higher bytes, so the lowest flagged byte is exact. On big-endian hosts the word is byte-swapped so that `ctz` still finds the lowest address. The helper stops after about LIMIT bytes (16 for integers, 32 for reals), and whatever follows a longer run fails the line-end check and falls back. By my count the worst case is code line, sign, 32 digits, point, 32 digits and CRLF. That is well inside 128 bytes, including the whole eight-byte reads. I mark `nextText` noinline and `fastText` always_inline so the hot loop stays small.

The fast reader must update state exactly as `nextText` does. It sets `g_.code`, `begin`, `end` and `value`. It sets `g_.where` to the code line's number and advances `line_` by two. I still need to confirm that `nextText` counts lines the same way, particularly for CRLF.

For memory, the sink interface gets `passed(offset)` with a default that does nothing. `next()` calls it once `pos_` reaches the next threshold, every `kPassedEvery` (4 MiB), for binary files as well as text. Views into earlier bytes stay alive, and some of them the scan keeps. A sink may therefore only release memory in a way that can be read back, as the interface comment says.

Tests should check that the fast and long readers give identical groups, line numbers and errors. They should cover LF and CRLF, groups in the last 128 bytes, codes with four or more blanks or five digits, and integers of 16 to 19 digits. They should cover "5.", ".5", "-.5", "." and "-", text values, and integers before the integer layout is known. They should also check that `passed` is called with increasing offsets on inputs larger than 4 MiB.